Print preview of a long report is unusable today: before the preview window appears, every page is laid out and drawn up front, so a report running to thousands of pages takes a long time to open and uses a lot of memory. The preview should open at once whatever the report's length. It should show the same pages the printed output would have. It should let the user move through them by key or by page number and print from it, and it should keep the chosen zoom option.

Right now ShowPreview builds a high-resolution QPrinter, calls Layout on it, and opens a QPrintPreviewDialog whose paintRequested handler runs TSheetPageRenderer over the whole model. QPrintPreviewWidget records every page into a picture before showing anything, so cost grows with page count. The zoom option works only by reaching in with findChild for the preview widget and setting FitInView or FitToWidth. Any render error goes into lastError_, and the method returns -1 when there is one. I can't speed that widget up from outside, so I'm replacing it with our own TSheetPreviewDialog and TSheetPreviewPages. The page widget takes the model and the page layout from TSheetPageRenderer::PageLayoutFor(model_.Page()), draws a page only when it scrolls into view, and keeps a small QCache of images.

Printing from the preview becomes a callback into SheetPrint(0, 0), so the normal print dialog and path are reused. The preview no longer collects a render error, so I clear lastError_ and return 1. previewOption_ maps 1 to FitPage, 2 to FitWidth and anything else to ActualSize. The new dialog has to set the window title 打印预览 itself. The existing test should look for TSheetPreviewPages and check the zoom and the title. A new test should use a long report and pin down that the page count matches the PDF's, that only a few pages are drawn, and that End, PageDown and the page box stay in step.